The compiler turns if, either, unless and loops with literal blocks into code run in place. `any` and `all` with a literal block still go through a full native call that walks the block on its own. They should also run in place. That cuts the call overhead while keeping the walker's results, positions and empty-block values exactly as they are.

This file holds the compiled code's debug helpers. `kind_name` maps each SiteKind to a string, and a static_assert pins the table's size to the last kind, which is SetPath. `names_site` lists the opcodes that carry no site: Jump, Return, LoopTest and Resume. `dump` labels a held block as paren, path of a call, or in place. Elsewhere, SiteKind gains Any and All, blocks gain a Conds field, and there is a new opcode that tests each expression's value. The debug output has to keep up with all of that.

I add "any" and "all" to the names table and move the static_assert's bound to SiteKind::All, so a kind left out later still fails to compile. The per-expression test opcode, CondsTest, names no site, so `names_site` returns false for it alongside LoopTest. In `dump` I split the in-place label by conds into "in place, any" and "in place, all". That way a dump shows which blocks are tested expression by expression. The paren and path checks come first, because only in-place blocks carry conds. A dump test should show both new kinds and both labels for a small any/all block.